The `rtqflash-cli list` command shows serial ports and USB printers, but it says nothing about Bluetooth printers. The failure hints for an unpaired printer tell the user to check the list for paired printers, yet the list never shows them. In both text and JSON output, the list should also show each paired Bluetooth serial printer with its name, address, RFCOMM channel, and whether it is paired and connected. When Bluetooth cannot be queried, the output should say why in the same plain words the connect hints use.

Today RunList reads sysfs for serial ports and USB printers. It then prints one of two things: the JSON document from Document, which holds only `serial_ports` and `usb_printers`, or the text from PrintText. Bluetooth plays no part. Elsewhere the project is gaining an RFCOMM backend, and FailureHint is learning Bluetooth reasons. The advice for a missing link key says "rtqflash-cli list shows the paired printers", so the list has to live up to that sentence.

I'll read the Bluetooth state once in RunList with ReadBluetoothState and pass it to both output paths. That way text and JSON show the same snapshot. For the listing I'll use PairedSerialPrinters from the bluetooth_devices port, and BluetoothUsable from bluetooth_printers to decide whether listing is possible. The usable check hands back a LastError. I'll run it through FailureHint with kResultPortOpenFailed rather than writing fresh wording here. An adapter that is off, or missing, then reads the same in `list` as it does when a connect fails. That keeps one source of advice instead of two that drift apart.

In text mode there are three cases. If there is a problem, I print "Bluetooth printers: cannot be listed" followed by the indented hint, the same way PrintOpenable indents its reason. If nothing is paired, the line says "none paired". Otherwise each printer gets its own line with the escaped name, the address, the channel, and a short status like "paired, connected". Names come from devices and may hold odd bytes, so they go through EscapeText in text mode and Utf8OrEscaped in JSON, as the other entries already do.

In JSON I won't change the signature of Document. Instead I'll add `bluetooth_printers` and `bluetooth_error` to the finished object. The error is null when listing works, so consumers always see both keys. The array is filled from PairedSerialPrinters even when there is a problem. It is probably empty in that case, but that depends on how the state reader behaves and needs a look. The text path simply returns early on a problem.

Tests should pin down the following. The text output for zero printers, one printer and an unusable state. The JSON keys, with `bluetooth_error` null when Bluetooth works. Escaping of an odd device name. The wording of the unusable message matching FailureHint for the same cause. These need a fake Bluetooth state, which ReadBluetoothState probably has to allow through an injectable root, in the same way SysfsRoot does.